The Properties dialogs for a photo and for a movie show the file's name and path exactly as stored. A name with a right-to-left override can therefore look like a different file type: "holiday", then the override, then "gpj.mov" reads as a JPEG. A zero-width space or byte order mark in a name is invisible, and a control character shows as nothing. The name and path fields, and their tool tips, should show every such character visibly, the same way the rest of the program shows names. That way the user sees what the file really is.

Today both CDlgImageProperty::Fill and CDlgVideoProperty::Fill pass m_property.fileName and m_property.filePath straight to Put. Put writes the text into the element and, when asked, into its tool tip. So whatever bytes the name holds reach the screen and get laid out by the text engine. A U+202E override then reverses the rest of the line, and format or zero-width characters vanish. Other places in the program already show names in a read-as-written form: messages wrap them in U+2068…U+2069 isolates with hidden characters made visible. The property dialogs were simply left out.

The fix is to route the name and the path through QelDisplayName at the point where Fill calls Put, in both classes. I would not put the conversion inside Put. Put also carries size, time and format strings that are not names. Put is also the place where the tip is set, so converting before the call gives the field and its tip the same text for free. The dialog fields do not want the isolates that messages use. The text there stands alone, so the expected form is the shared shown string with its first and last character dropped. I also keep the tag structs holding the raw name, because other code may still need the real name.

Edge cases matter here. An override placed just before the extension must not flip the extension, so I add "holiday\u202Egpj.mov" and "invoice\u202Efdp.jpg" cases. A zero-width space in the middle of a name must show, so I add "zero\u200Bwidth.jpg". Each should come out with U+FFFD where the hidden character was. The path must show the same replacement while an ordinary prefix such as "/home/ann/" stays untouched. The shared testenv::HostileNames list probably already covers byte order marks and control characters. Reusing it keeps this dialog in step with the other places that display names.

The test builds both dialogs for every hostile name. It checks three things in each. The read text of edit_filename equals the shown form. The text of edit_filepath equals "/home/ann/" followed by that form. The tip of edit_filename matches the field. I trace each case with QelTerminalText so a failure prints readably. The existing TextsOfAMovieAndTheKeys test compares the filepath tip with the raw path. That should still hold for its plain names, which makes it a check that ordinary names pass through unchanged.